When a picture is decoded for painting at a size just above one of the decoder's reduced sizes, the decoder enlarges the reduced picture a little in software, which costs an extra scaling pass. Also, a whole picture smaller than the view is shown at 1:1 instead of filling it. Enlarging should happen once, when painting, and the picture should always fill the view in its own shape.

Today `DecodeFitted` returns exactly the size `fit` gives. The exception is a target larger than the whole picture: the `larger` test in the decoder compares the target with `info.image_width`/`image_height`. So a target such as 326×244 gets the 320×240 half and then enlarges it in the decoder's scaling step. The view's `PictureRect` uses `RectFitProportional`, which only shrinks, so a small whole picture sits at 1:1. The enlargement happens in the wrong place and the result looks inconsistent.

I'll compare the target with the decoded size instead. When the chosen factor's picture is smaller than the target, whether it is within a sixteenth or is the whole picture, it is handed over as it is. The decoder then only ever scales down. On the view side, `PictureRect` becomes the largest rectangle of the frame's shape centred in the view. Painting does the margins and the one enlarging draw in a single step. The empty frame still needs the whole view, and an empty target still gives the decoded size. The header comment and the test have to change: 326×244 now yields 320×240, and targets larger than the picture still give 640×480.